Scripts need one more bridge member, and it has an argument the caller may leave out. Today a member cannot tell an omitted argument from one passed with an empty or zero value, so it cannot pick a sensible default. The missing argument should mean "use the default".

Today `Arguments` only offers `text(index)` and `integer(index)`. Both go through `declared(index, kind)`, which looks a value up by its declared kind. That lets a member read a value, but it cannot ask whether the script passed anything at that position. For an optional trailing argument I need a plain presence test that ignores kind. `values_` is the script-order span, so the check is just whether `index` is below its size. I considered making the readers return an optional instead. That would disturb every existing member's call for the sake of one, so a separate query is the smaller change.

The new member also raises `kMemberCount` from 52 to 53, and `memberTable()` has to gain the entry in its numbered slot. I still need to check how the table is built: an aggregate with too few initializers would probably leave a trailing slot with a null `call`. A test should call the new member with and without the optional argument, check that `has` is false one past the last value, and check that every table entry has a non-null `call`.